Every GDI entry point takes one process-wide lock that serialises all GDI work. It is a standard recursive mutex, and drawing code calls many small GDI functions in a row: move-to, line-to, rectangle, pixel reads and writes, blits. So the cost of taking and releasing that mutex is paid on every call, even when only one thread ever draws. We want that per-call cost to be much lower. Everything else must stay as it is: same-thread re-entry must still work, because GDI functions call each other, and calls from different threads must still be fully serialised.

Today each drawing entry point in this file opens with a `std::lock_guard<std::recursive_mutex>` on `gdi_lock()`. That covers `MoveToEx`, `GetCurrentPositionEx`, `LineTo`, `Polygon`, `Rectangle`, `Ellipse`, `RoundRect`, `DrawFocusRect` and the helpers `draw_poly` and `blit_brush`. After that it looks up the DC with `find_dc`. Some paths re-enter the lock on the same thread. `Polyline` goes into `draw_poly`, and `InvertRect` goes into `blit_brush`, but only the helpers take it; the wrappers do not. Calls made from inside other GDI functions probably nest the same way. So the lock has to stay recursive, and whatever replaces it has to allow the owner to take it again.

The cost comes from the recursive mutex itself. Each acquire goes through the library mutex with its owner and count bookkeeping, even though the usual case is one thread with no contention, or the same thread nesting. I'm making the lock in the shared header a small hand-written type. If the owner matches the current thread, it only bumps a depth counter. A first take does one compare-and-swap on a state word: 0 is free, 1 is held, 2 is held with waiters. A slow `wait()`/`wake()` path is used only when the lock is contended. `gdi_lock()` becomes an inline accessor to a `constinit` global, so getting the lock no longer costs a function call either.

I could have dropped recursion and split every function into a public locking wrapper and an internal lock-free body. The nesting above shows why I'm not doing that. The same pattern runs through the blit, bitmap, icon and PNG code, and every call chain would need auditing. Keeping the recursive contract and making it cheap changes behaviour nowhere. I'm also keeping the guard as a plain `std::lock_guard` over the new type, under a short alias. Call sites stay a one-line swap, and early returns still release the lock on scope exit, which matters because most of these functions bail out with FALSE on a bad DC or null pointer.

`gdi_lock()` now returns a different type, so every site that names `std::lock_guard<std::recursive_mutex>` stops compiling. This file has to change at each entry point, and so do the blit, DIB, bitmap-creation, icon and PNG-writing files. The out-of-line `wait()`, `wake()` and the definition of `g_gdi_lock` still have to be written in a source file, and I need to check that nothing else in the project names the old mutex type. The header also gains a locked-DC lookup cache with a last-DC entry, but this file keeps using `find_dc` for now.

Some edge cases in the lock need thought. The owner check uses a relaxed load. That is fine because a thread can only read its own id there if it stored it itself, and any other value just sends it to the compare-and-swap. `depth_` is a plain int, which is correct only because only the owner touches it. The owner is cleared before the state exchange in `unlock`, so a new owner never sees a stale id. The id 0 is used as "no owner", and this relies on `pthread_self()` never being zero when converted to an integer. That is probably true on the targets, but it is worth a note.

Tests should pin down re-entry: `Polyline` and `InvertRect` must still work and return the same results, and a nested call must not deadlock. They should check that every early-return path leaves the lock free, for example by calling `LineTo` with a bad DC and then drawing from another thread. They should also run several threads drawing into shared DCs at once, which exercises the state-2 wait and wake path and confirms the output matches a serial run.